A retrieval run reports only whether a telnet error happened, plus a separate fatal message. That cannot tell a complete retrieval from a partial one where some commands went unanswered, nor a router refusal from a failure. I want a single end state that distinguishes these, together with the list of commands that went unanswered.

Today the outcome of a run has two channels. A TelnetError flag covers router refusals such as "Invalid login". A Fatal string covers thread failures. When an annex command is unknown, the connection drops after logon, or an answer never ends, the run still reports no telnet error. The caller cannot see that data is missing. The busybox telnetd tests check both channels: they assert Fatal is empty and TelnetError is false for a good run, and TelnetError is true for a wrong password.

I'll give the outcome one End value, Complete, Partial or Refused, plus an Unanswered list, and drop the reader's TelnetError and ErrorReason accessors. Execute records the exception message, or a fixed text for an exception of unknown type, in the outcome's Reason and then rethrows. In these tests the good run must end Complete, with its Reason on failure, and the wrong password must end Refused with "Invalid login". The logon and retrieval tables need the same migration. A refusal that arrives at any moment of the logon should still end Refused with the router's reason.